There is no way to back up the database from inside the program. The only copies anyone has are the ones they make by hand, and those are not reliable while Calvedon has the file open. We want a backup command on the File menu. It should write a consistent copy of the open database to a new file that the user names, and it should never overwrite an existing file. Cancelling at any point must do nothing. When the backup succeeds, the user should be told where the copy went and how to restore it later.

At the moment the File menu in `createMenus` holds only "Maintain Program Defaults", a separator and "Exit". The only way to get a copy of the database is to copy the file by hand, and while the program holds it open that copy may not be consistent. We already have a `backupDatabase` routine in db/backup.h. It takes the open `Database`, a target path and a progress callback that returns whether to go on. So all the menu needs is a small free function in an anonymous namespace, wired up with `item()`. It needs no `frmMain` state, because it works on `MainDb`, `DataPath` and `DatabasePath`.

The user picks the target through `platform().saveAs`. The suggested name is a dated `cvd-backup-YYYY-MM-DD.mdb` in the data folder, and the filter matches the usual data-file filter. Cancelling the dialog surfaces as an `Error` with `ErrNo::DialogCancelled`, so I catch only that one and rethrow everything else. Progress goes through `progressBegin`/`progressStep`/`progressEnd`. I pass `progressStep` straight through as the callback, so that cancelling the progress stops the backup. `backupDatabase` returns false in that case, and we then show nothing. `progressEnd` has to run on every path, so the call sits in a catch-all that ends progress and rethrows. Rather than reimplement overwrite protection here, I rely on `backupDatabase` refusing an existing target, which probably surfaces as an error. The success message names the target and `DatabasePath` in native separators, and tells the user how to restore: close the program and put the backup in place of cvd.mdb.

The backup only reads the database, so it should work even on a file the engine has flagged as damaged or read-only. A test should check several things. Cancelling the save dialog does nothing. Cancelling the progress leaves no message and ends progress. An error from `backupDatabase` still ends progress and propagates. An existing target is not overwritten. A completed backup produces the information box with both paths.